Several lines in the shared test-helper header for the GPS ride tests run past the project's line width. Among them are the RideNorth signature, the header built in TcxFile, the gpsbabel call in MakeFitFromGpx and the hypot expression in VincentyMetres. Running the code formatter over the file gives different output from what is committed, so any format check fails on it and the helpers look different from the new ride-import code beside them. The file should match what the formatter produces, with no change to what the helpers build or return.

The helpers are inline functions used by the GPS tests. RideNorth builds a segment of fixes heading north. GpxFile and TcxFile write sample files. MakeFitFromGpx runs gpsbabel to turn a GPX file into FIT. VincentyMetres gives the reference distance between two fixes. Their logic is fine. The problem is layout: a handful of statements were wrapped for a wider column limit than the formatter now applies. For example, the RideNorth declaration carries metresPerSecond on its first line, and the argument list passed to process.start runs long.

I will not hand-wrap these lines to look tidy. I will take exactly what the formatter emits, because otherwise the next formatting pass rewrites them and the noise comes back. That means accepting its choices even where they look a little odd. The QStringLiteral concatenation in TcxFile moves onto its own line after the `=`. The concatenated literals in the Lap and Trackpoint strings move down under an opened parenthesis, with the .arg chains staying aligned beneath. The braced argument list for gpsbabel starts on a new line. The hypot call in VincentyMetres breaks after `=`. RideNorth's parameters split after `int seconds`, and the defaulted elevation stays last.

Some long lines need no shortening. The literal carrying the TrainingCenterDatabase namespace is a single string token, and that line already fits within the width, so the formatter leaves it whole. The same holds for the ASSERT_FALSE message that mentions scripts/install-deps.sh. I leave both as the tool leaves them rather than breaking the strings myself. Breaking them into adjacent literals would be harmless in C++, but it would be a manual edit the formatter did not ask for.

Nothing semantic may move. The tokens of every expression stay identical: the step computation, the running += 7.0 per track point, the 'f' format with 9 decimals for coordinates and 2 for lap metres, and the 60000 ms wait on gpsbabel. Only whitespace and line breaks differ. Default arguments and parameter order in RideNorth are untouched, so every caller still compiles as before.

The GPS test file that uses these helpers needs the same pass. Its long EXPECT_EQ lines for CannotOpen, the longitude nudge in OneBadFixDoesNotMakeTheTopSpeed, and the chained ternary for height in ClimbCountsRealRisesOnly all exceed the limit. The formatter aligns that ternary's branches under each other. The new ride-import and track-picture sources are already written to the same width, so after this the whole set should be consistent. It is probably worth running the formatter over the rest of the tree to catch any other stragglers, but that still needs a look.

No new test is called for, because behaviour does not change. What has to hold is that the existing GPS figure, file-reading and FIT conversion tests build and pass exactly as before. The formatter's check mode must also report nothing for these files, and that check is the real pin for this work.